Today the computer's comparison of the sample with every object, and the message it shows before placing an object, are both operations of the Game. They read the Game's current object, sample pose, sample moments and mode. That ties the computer's turn to the whole Game. It should work from the data it is given: the sample's moments, the images, the mode, the current object and the pose. Then it can be used and tested without building a Game.

At present Game::CompareWithEveryCandidate walks every row and column and calls Game::CompareWithCandidate, which reads SampleMoments and CurrentMode() from the Game. Game::ComputerMessage reads CurrentObject, SampleAngle and SampleScale. So the header can only describe what these return, and the functions themselves live on Game. Offering and SampleComparison are also being moved off Game: CompareWithCandidate now takes the sample moments, the ImageSet and the mode. I turn both functions here into free functions with those inputs passed in. ComputerMessage takes the current object's record, the angle and the scale, because the pose is now held by Offering rather than by the Game. ScaleText delegates to HundredthsText so that the cut to two decimals lives in one place.

The header needs Offering.h for CurrentObjectRecord, plus ImageSet, ObjectMode and <optional>. Callers in Game probably need a look so that they pass the moments and pose. Behaviour should stay the same. A test should check that no choice gives the no-choice message and that a wrong choice gives the wrong-choice text. A correct choice must give nullopt. The choice should be the smallest FarkKareToplam, taken in ObjectIndex order.